When a report draws text in a face that a PDF cannot embed as TrueType, such as a fallback face with PostScript (Type 1/CFF) outlines, the exported PDF shows the right shapes but holds no text for them. Copying, searching and pdftotext get nothing for those words, while the rest of the page reads back. Such text should read back as itself, with accents intact, and still look the same. Text drawn after it must stay visible, and the file must stay valid. We want a test that covers this with a real Type 1 face.

Today PdfPageContent::text looks for an embeddable font for the face. When there is none, because the face has no glyf table, it sets the fill, draws the glyphs as outlines and returns. The page looks right, but the content stream has no text operators for that run. A reader has nothing to pull Unicode from, so "Anel São João" in a Type 1 fallback face disappears from pdftotext output and from search. The cause is that early return. The outlines themselves are fine.

The fix I want keeps the outlines and lays invisible text over them in text render mode 3, the way OCR layers do. That needs a font whose glyphs never show but whose ToUnicode map is right, and whose widths keep each piece of text under its shape. I don't want to convert the PostScript outlines into TrueType. That is a lot of work, and the shapes already look correct. Reusing the real face's glyph IDs in an existing font is also out, because those IDs mean nothing in another face. So PdfFonts gets a single hidden CID font. It is carried by any embeddable face already in use, or by Liberation Sans if none is, and it hands out codes of its own, one per distinct piece of text. hiddenCode assigns codes starting at 1, because readers may drop code 0 as the missing glyph. It records the Unicode text and a width in thousandths of an em, taken from the real face's design advances divided by its pixel size. find must skip the hidden font so that a real run of the carrier face never lands on it. The CID widths writer then has to iterate glyphWidths, writing every code for the hidden font and only used glyphs otherwise. That writer change needs a check that ordinary CID fonts come out unchanged. If no carrier can be found, hidden() returns nullptr and the code falls back to shapes only, as it does now.

Mapping glyphs to text comes in three cases. If there is a per-glyph string list, I use it. If the character count equals the glyph count, each glyph gets one character. Otherwise the first glyph carries the whole string and the rest get nothing, which means code 0 and zero width. Ligatures and decomposed accents are the reason for that last case.

Render mode is page state. I track m_invisible and emit "3 Tr" or "0 Tr" only when the font's hidden flag differs from it, so later Latin text in a real font switches back to visible. begin() resets the flag. unclip() clears it too, since Q restores the graphics state and with it Tr. But clip() opens a new q while the mode may still be 3, so before that q I emit "0 Tr" and clear the flag. That way the mode a later Q restores is known to be visible.

The test uses NimbusSans-Regular.pfb from urw-base35. It fails with an install hint when the font is missing, and checks that the face really has no glyf table. It draws the run through the GlyphSink with an accented string, then draws "Visível" in Liberation Sans. It checks that pdftotext returns both strings and that qpdf --check passes. Rendering with poppler and mupdf, ink over the run's box should cover at least 90% of its width, and the visible text below should have ink. That shows the shapes are drawn and the mode went back to 0.

As a side improvement, underlineHasThePreviewsWidth now saves each reader's render as a named PNG into the shots directory, which helps when it fails.